In the game's dialogs, Esc does nothing: the Save dialog ignores it in its name box, and the yes/no question ignores it too. Players expect Esc to back out of any dialog wherever the keyboard focus sits. Separately, the question "Opravdu chcete ztratit neuloženou hru?" should open with "Ne" already chosen, so a hasty Enter never throws away an unsaved game. The dialog tests must reflect both behaviours.

Right now DialogWindow::keyPressEvent passes only the window's own keys to the buttons and skips whatever a list or the name box lets through. Esc therefore goes nowhere. The tests pin this as intended: QuestionKeysDoOnlyWhatTheyShould presses Escape and expects the question to stay open, and BackAndTheCloseButtonReturnToTheMenu sends Escape to save->Text1 with the comment "does nothing" and checks that the save dialog is still visible. I'm making Esc go back. The check belongs at the top of keyPressEvent, before the focus filtering, so it works from the name box and the list alike. An auto-repeated Esc is ignored, the same way a held Enter is, so holding the key can't back out of several windows in a row.

With that in place, the Escape in the question test has to go. The test still needs to show that a held Enter and a click beside the buttons leave the question open. In the back/close test, Esc in the save field would now close the dialog by itself, so I drop that step and keep only the click at 250,180 that closes it.

The question now opens on "Ne". LoadDuringAGameAsksAndNoKeepsTheDialog should answer with a single Return and no Key_Right first. The menu test for new game during a game follows the same pattern. The tests should pin three things: a plain Enter on the fresh question means "Ne", Esc closes the dialog from any focus, and a repeated Enter doesn't.